The ovilux command-line tool can snap, show live view and read or write registers, but it cannot look at or manage a camera's stored settings. Users want to view them, restore the defaults, and save or load them as a text file, without a failed load leaving the settings half-changed.

CommandUsages holds a map from each subcommand name to its usage text, and PrintToolUsage lists the subcommands with a one-line summary each: snap, live and reg among them. The new command needs an entry in both places. The usage text has to be accurate about the file format: [Key] sections with Name=dword:N lines, which looks like a registry-style export. It also has to say that an import checks every line first and changes nothing if any line is wrong, because users will rely on that promise. Splitting the usage into show|reset and export|import FILE mirrors how reg splits read and write, and -d N selects the camera the same way it does for reg.

The name "settings" is wider than the other names, so its summary line in the list does not line up with the others. I accept that rather than pick a cryptic short name. The dispatcher, the handler and the parser still need writing elsewhere, and the handler should probably look up its usage text through CommandUsages. Tests should cover export followed by import giving back the same settings, a bad line making the import reject the whole file with nothing changed, reset restoring the defaults, and the help output including the new entry.